The endurance-test repetitions field accepts any keys: letters, signs, blanks, digits from other scripts and a leading zero. Clearing the field also brings a "0" back, so it cannot stay empty. When a count is cut to the cap, nothing tells the user why. The field should hold only a plain positive count, may be left empty, and should say when the cap applies.

Right now repsChanged reads the field, parses it with intValue, clamps it to 90% of the training goal, and writes the formatted result back into both the field and the number label. Because the write is unconditional, an emptied field becomes "0" and the next digit lands after it. Nothing filters the input either, so letters and signs reach intValue. Parsing more leniently would not fix this. The clean way is to stop bad keys at the delegate: textFieldShouldChangeCharactersInRangeReplacementString rejects any replacement with a byte outside ASCII '0'–'9'. It builds the resulting text and refuses it if it starts with '0'. Since the field holds only ASCII digits, UTF-16 offsets equal byte offsets. I still check the range bounds before calling substr.

In repsChanged I write the text back only when maxValue_ is above 0, so an empty field stays empty. I also set repsLimitLabel to a localized "init_test_cap" message that includes the cap whenever the entry was clamped, and clear it otherwise. Tests should cover these cases: letters, "-3", "07", a lone "0", non-ASCII digits, "10", and the limit text in every language.